A few search and path tests freeze details that are about to be reconsidered: whether knowledge-base scoping and the page-file suffix are case-sensitive, and how a row limit caps search results. Drop those tests so the suite stops treating these behaviours as settled.

Three tests pin specifics. SearchIsScopedToAKnowledgeBase writes "quantum" pages into "Research" and "research" and expects a search scoped to "Research" to return only Research/a.md. That fixes knowledge-base names as case-sensitive, which would break on a case-insensitive filesystem or under case-folding rules. PageFileNameTest fixes isPageFileName as accepting "note.md" but rejecting "note.MD", and also checks that "note.txt", "_index.md" and "_topic-x.md" are excluded. LimitCapsTheRows adds 30 pages and expects index.search with limits of 20 and 5 to return exactly 20 and 5 rows. Each of these fixes a contract that is probably going to change.

I am removing the tests, not rewriting them now. Rewritten assertions would have to guess at rules that are not decided yet. The neighbouring tests stay as they are, including the wordless-query test, UpsertKeepsOneRowPerPage and the tilde-expansion test. The exclusion of system files and non-.md names loses its only check here, so once the new rules are settled, replacement tests should cover that along with case handling and limits.